When the Wayland compositor asks the saver for a window larger than the largest picture it can draw, the per-output copy fails without naming the cause. The message for that failure should give the width and height asked for and the largest allowed side, so users know why the saver failed on that output.

Today RunWaylandOutputCopy has only one explanation for a nonzero status. If WaylandConfigureMissing holds, it says the compositor did not configure the window within kWaylandAnswerMilliseconds / 1000 seconds. Otherwise no reason is given. A refused size is already recorded on the surface, and WaylandSurfaceTooLarge reports it. But by the time status is known the surface is probably gone, so that per-surface query is no use here. I therefore want the surface module to keep the last refused width and height in module state, which survives the surface, and to offer a query over that state.

The check for a refused size goes ahead of the missing-configure check. The refused size is the more specific cause. A configure that did arrive but was refused should not be reported as absent. The early return on copy.outputGone or copy.compositorLost stays as it is. The message should show the computed size (size times scale) and kWaylandLargestSide in both dimensions.

A test should pin down the following. A configure with width or height strictly greater than kWaylandLargestSide leads to that message with those numbers. A normal configure leaves the query false. A missing configure still gets the old wording. One open point: the recorded value is "last such of any surface", and it is never reset. It may be worth checking whether an earlier surface's refusal could leak into a later failure in the same process.